When a LAN retrieval cannot reach the encoder, the progress list shows only "Socket Error". It does not say which address and port were tried or why the connect failed. A bad IP, a port outside the TCP range and a refused connection all look the same, so a user cannot tell what to fix. Each failed connect should report its target and a readable reason, either the system's own words or what in the settings is wrong.

Right now LanSocket::connect folds two different failures into one false. One is a port setting that tcpPort rejects. The other is the TcpClientSocket connect returning ConnectState::Failed. onSocket also drops the value of connectError() once it sees it is nonzero, so a refused or unreachable connection leaves no reason behind. The caller has nothing to print except "Socket Error". I want the socket to keep the target as address plus ":" plus the port setting, and to keep a failure string. Both get reset on every connect so an old attempt's reason cannot leak into a new one. The failure string is filled in three ways. A bad port gets a plain sentence about the TCP port range. An EINVAL from the connect means the address did not parse, so it gets a sentence about the four IPv4 fields. Anything else goes through std::generic_category().message. That gives wording like "Connection refused" without any platform-specific code.

The caller then adds a second progress line after "Socket Error": "Cannot connect to <target>: <failure>". This goes through one shared helper so the immediate failure and the later ConnectFailed event read the same way. The socket also exposes connected() so the caller can later tell a login failure apart from a connect failure. The test fixture should pin the exact lines for both the feedback and config ports. It should check that the attempt ends in well under two seconds instead of timing out, and that the message box now says "Socket Error".